The report command has no monthly timesheet. Users who need a signable page per holder for one month have to piece it together from Total Hours and other reports. They want `horalog report timesheet` to produce that page, chosen with `--month YYYY-MM`. The command should list it among the report kinds and explain it in its usage text.

This file turns the first argument into a ReportKind through the kKinds map. An unknown word throws BadOption with "unknown report". A missing word throws BadOption with a message that lists the known kinds. ReportCommandUsage prints the same list and appends ScopeOptions::Usage(). The enum, the report title and BuildReport's dispatch to a timesheet builder live elsewhere, and so does the `--month` scope option that sets a calendar range. What this file still needs is to accept the word "timesheet" and to tell users it exists.

I add one map entry, {"timesheet", ReportKind::Timesheet}, and mention it in both the error text and the usage text. Those two strings are written out by hand, not generated from kKinds, so they can drift apart from the map, and I keep them in step. The usage note "a page per holder: use --month YYYY-MM" points users at the option that suits this report. I do not enforce `--month` here, because the other scope options still work for it. A test should check that "timesheet" parses to ReportKind::Timesheet and that the usage text lists it.